The stream round-trip test case "counts_deeper_than_15_bits" is supposed to force a plain Huffman tree deeper than deflate's 15-bit limit. With Fibonacci-growing counts plus the end-of-block symbol, it is hard to be sure it does. The input should reliably produce a tree well past 15 bits, so the length-limiting path is actually tested.

Right now `fibonacciCounts()` writes 22 symbols with counts 1, 1, 2, 3, 5, and so on. Its comment claims the tree goes deeper than 15 bits, but the smallest weights tie: two symbols with count 1, plus the end-of-block symbol counted once. The shape a Huffman build gives from that start depends on how the encoder breaks ties. So the depth the case really reaches is hard to pin down, and if it stays at 15 or below, the case checks nothing beyond an ordinary round trip.

I want counts of 1, 2, 4, up to 2^19 over 20 symbols. Together with end-of-block, each merged node then equals the next leaf and is half the leaf after that. Ties still happen, but the two smallest weights are always the new node and the next leaf, so the tree is a chain whatever the tie-break. The comment will give the resulting depth. The input gets much bigger, roughly a megabyte, which I accept. Byte values stay `symbol * 11`, still distinct and within range. Only the generator and its use in `INSTANTIATE_TEST_SUITE_P` change; the case name stays. The test should still pin down that the output inflates back to exactly the input.